When a user inserts a creature attack with the attacks navigator, the weapon insert is triggered. If the user cancels that weapon choice, the new "AttackN" row stays behind with no weapon. An attack without a weapon is meaningless. A cancelled weapon choice should leave no attack row behind.

Right now bindAttackNavigators hooks the attacks navigator's insert button to CreatureAttackRows::InsertAttack. It passes a callback that only fires weapons->BtnClick(nbInsert), and that callback returns nothing. InsertAttack posts the new attack with its "AttackN" description, re-enters edit, and calls the callback. It has no way to learn whether a weapon row came into being, so an abandoned weapon choice leaves an orphan attack. I'll make the callback answer that question. After the click it returns whether the weapons dataset now holds a row. A row counts when the dataset is active and either in dsInsert state or not empty. I'll put that check in a helper, HasWeaponRow, next to InsertAttack rather than inline in the navigator binding.

The callback type changes from void() to bool(). When it returns false, InsertAttack cancels the edit and deletes the attack. Two edge cases matter. If weapons has no DataSource, the callback must pass nullptr, so it counts as no row. If the weapons dataset is inactive, that also counts as no row. Other callers of InsertAttack probably need a look for the new signature. A test should cancel the weapon step and check that the attack count is back to where it was. It should also check that a successful weapon insert keeps the attack.